The session length label on the astro-photo parameters page goes wrong when stored values sit at the ends of their ranges, for instance a hand-edited profile with a tiny custom rate combined with dithering, or every box at its top. The required time then shows as a figure dozens of digits long, and the end time is computed from a count of seconds that may not fit its type, or falls after any year a clock can show. The label should stay readable: a capped figure for huge times, and a dash when no end can be shown.

SessionLengthText multiplies record.period by record.count and only rejects a non-finite product. With pictures it prints seconds / 3600 through FormatFloat("0.0", …), however large. It then passes static_cast<int64_t>(seconds) to start.addSecs. For an extreme custom rate such as 1e-30 degrees per second with dithering, the period is probably astronomically large but still finite. The hour figure becomes unreadable, and the cast to int64_t can go beyond that type's range, which is undefined. Even when the value does fit, every box at its top gives an end tens of thousands of years away, after the last year QDateTime formatting can sensibly show.

I'll split the unlimited case out first so it returns "∞ hour(s)" on its own. For finite pictures, hours below 1e9 keep the "0.0" format and anything larger reads "> 999999999". For the end I take the seconds from start to 9999-12-31 23:59:59 and compare them with seconds as doubles. Casting seconds to an integer first would reintroduce the overflow I'm avoiding. Past that limit the label reads the duration followed by " | —". Only below it do I call addSecs. The start adjustment for a running program stays as it is, so the limit is measured from the adjusted start.

The test should write the automatic profile directly, close any open page first because closing saves that profile, and then reopen the page. Cases to cover: the 1e-30 rate with dithering, both limited (capped figure and dash) and unlimited ("∞ hour(s)"); every box at 999999, which gives 555554444.4 hour(s) and a dash; and 999999 s for one picture with a 1 s interval, which must still show 277.8 hour(s) and a real end with the day name.